Both RPM chart widgets, the comparison chart and the single-run canvas, define their own copy of the mouse-drag state and their own switch that decides which cursor a drag moves. The two copies could drift apart. This drag rule is also the part most likely to regress, and right now it can only be reached through widget mouse events, so nothing tests it. I want one shared definition of how a drag moves the A/B cursors. Both charts should behave exactly as they do today, and the rule should have unit tests.

Each widget has a private enum, Drag, with none, click, cursorA, cursorB and range, and each has a `_dragTo` that repeats the same switch. Dragging cursorA sets `a`. Dragging cursorB or range sets `b`. None and click return without touching anything. The only difference between the widgets is where the time comes from. ComparisonRpmChart uses `frame().timeAt(x)`, which always gives a time. RpmChartCanvas uses `_painter.sampleTimeAt`, which returns an optional and can give no time at all.

I'll move the enum next to ChartCursors as a shared CursorDrag. ChartCursors already has `clicked` as a pure value transform. I'll give it a matching const method, `draggedTo(drag, optional time)`, that returns the updated cursors. Each `_dragTo` then becomes a single setCursors call, and the headers hold a CursorDrag member in place of the nested enum. The other option is a shared free helper, but keeping it on the value type matches `clicked` and lets the test build cases from plain aggregates. Taking an optional time covers the canvas, and the comparison chart's plain int64 converts to it without extra code. None and click must return the cursors unchanged, even when no time is given, so that a press that hasn't turned into a drag yet has no effect.

The test should cover several edge cases. A dragged past B stays A, and B dragged before A stays B. The roles are never swapped, and the range still comes out in time order, so `{950, 900}` spans 900–950. A range drag moves only `b`, including when it goes back before its start. Dragging the only cursor leaves `b` empty. A missing time clears whichever line is being dragged. I'll put all of this in a table-driven test.